Today the receiver attaches to whichever sender first sends a frame that passes the checks. After each silence it does the same again, so any host on the front network can take over the link. Operators need a way to name the one device the unit should listen to, through a `[Network] DeviceAddress` setting. Empty keeps today's first-sender behaviour. A valid IP address means only that device is attached, both before first contact and after a silence. A mistyped value must not fall back to trusting whoever speaks first. It should attach no one and log the problem clearly. Accepted and dropped frames should also be reported, so others can observe the link.

`FrameReceiver` passes each datagram to `tup::checkFrame` along with its `link` state. While `link.hasPacketSender` is false, nothing restricts who is accepted. `tup::acceptFrame` then attaches the sender, and the watchdog's `packetTimeout` detaches it again. The only attach rule is first-come, and it resets after every silence. The behaviour I want depends on a decision made once in `init()`, from a new `DeviceAddress` string setting that defaults to empty. After trimming, an empty value gives `Trust::FirstSender`. A value that `QHostAddress::setAddress` parses gives `Trust::Pinned`, stored through `plainAddress` so it compares the same way as incoming senders. Anything else gives `Trust::Nobody` and is logged as critical, because a typo must not quietly open the link to anyone.

I could filter senders before calling `checkFrame`, but then such drops would never go through libtup's sender check or its log lines. Instead, while detached and not in first-sender mode, I pass `checkFrame` a copy of `link` that claims an attended sender. That is the pinned address, or a string like "nobody" that no address text can equal. The real `link` stays detached, so `acceptFrame` still reports first contact and `firstContact` still fires for the pinned device. Once attached, the normal sender check already holds the link to that device.

I will also add `frameAccepted(seqno, sender)` and `frameDropped(check, sender)`. The dropped signal carries `check.failed`. These signals probably cross threads, so the constructor registers the meta types. Tests should cover four cases. A pinned device attaches while another host is dropped with the sender check, both before first contact and after a watchdog timeout. An unparsable value attaches nobody. An empty value keeps the old behaviour. The existing tests move to `handler->frameReceiver()` and `configuration()`.